If the installer process receives a termination signal, it should not just die partway through. The run should end the way a Cancel does, going through its own clean-up so that any partial install is rolled back. A killed run should leave nothing half done behind.

Right now RunInstaller sets up the state, reads the start mode and runs the wizard, but nothing in it reacts to a termination signal. A signal arriving mid-install probably kills the process with the default action. Then the wizard's rollback and finish handling never run, and a half-copied install is left behind. What I want is for the signal to act like a Cancel, so the normal path does the clean-up.

I'll make a watch object the next local in RunInstaller, right after taking State(). It then covers the whole run and is released on every return. The wizard code can ask TerminationWatch::Requested() whether a signal has arrived. In InstallStep, once FinishHandling has rolled back and the Finish page is showing, a requested termination should close the dialog at once, not wait for the user. The signal handler itself probably should do no more than record the request. Whether a signal that comes during the folder or summary pages is treated as a cancel still needs a look. A test should pin down that after a signal the install is rolled back and the run returns without anyone clicking.